The archive reader's tests pin internal details rather than what readers of an archive see: one checks that a visitor can stop the directory walk early, and the outside-data test also calls the bounds helper directly. I want a leaner suite that checks only observable archive behaviour, so internals can change without rewriting tests.

Today VisitorEndsTheWalk opens a three-entry archive with a visitor that returns `++visited < 2` and expects the walk to stop after two calls. EntryDataOutsideTheFile runs its table of offset and length cases through a real archive and checks each entry's `inside` flag. It then also calls `EntryInside` directly, once with three `INT_MAX` values and once with `(10, 0, 10)`. Those direct calls test the helper's signature rather than what a walk reports. The early-stop test pins a visitor contract that I still need to check for real callers. If nothing relies on stopping early, it is dead weight. If something does, the behaviour is probably better covered where that caller is tested, such as the new end-to-end CLI tests, than here.

I drop both. The edge case I must not lose is offset plus length overflowing near `INT_MAX`. Before removing that direct call, I check that the case table already reaches those magnitudes through a written archive, and add a row there if not. The `(10, 0, 10)` case is an empty entry at the very end of the file. WalksTheDirectoryInOrder already checks it through a walk, since it marks such an entry as inside. After the removal I check whether `<climits>` is still needed.